Shell completion for trovik has no test showing that arguments taking a file complete to file names. That covers `media upload`, and `--file` given either as its own word or as `--file=`. A regression here would go unnoticed, and users would lose file-name completion exactly where they type paths. The wanted outcome is a test for each supported shell that pins this behaviour.

The completion tests run per shell through the parametrised ShellCompletionTest. One existing case checks that with no cache nothing is offered and no file names appear. Nothing yet checks the opposite: where a command takes a file, the program offers no candidates of its own and leaves the shell to offer file names. I want a test that writes one file, work/stop1.mp3, into the test directory and types a prefix "st" in three places: the positional argument of `trovik media upload`, the word after `--file` for `media create`, and the same flag written `--file=st` in one word. The last form is the subtle one, because the completed word must keep the `--file=` prefix rather than being replaced by the bare file name.

The shells can't all be checked the same way. For fish, which isn't run on a terminal here, I compare what Complete offers with a single candidate that has no description. For the others I check the line after one TAB through After. The line must be everything up to the last space, then the completed word and a trailing space, which shows the one match was inserted whole. A SCOPED_TRACE naming each typed line makes any failure point to its case.